Error reports name their kind as a free string such as "unknown", "cfg" or "xml". A misspelt kind compiles and is then silently ignored by the plug-in's report. The kind should be a fixed, checked set instead, while messages keep printing the same names.

Today every ErrorReport implementation receives the kind as a std::string_view. PluginErrorReport picks its branch by comparing that string against "unknown", "cfg" and "xml", and a kind matching none of them falls through with nothing done. The test double FailOnReport prints the string straight into its abort message. Once the interface takes errors::ErrorKind, FailOnReport has to override the new signature or it stops compiling, since it uses override. It still has to print something readable, so I get the text from errors::errorKindName and feed that name to the same fprintf format.

Every other implementation has to follow the same signature: RecordingErrorReport, PluginErrorReport, and whatever the silent reports in the fuzz helpers, benchmarks and SilentConversion end up as. RecordingErrorReport keeps kind as a std::string, so it probably needs the same name conversion and should be checked. A test should pin down that errorKindName gives "unknown", "cfg" and "xml" for the three kinds, so recorded reports and printed messages read as they did before.